The test file server cannot yet imitate several things real servers do. Its dribble pause is fixed, and it cannot send a file version (ETag, Last-Modified), a Content-Disposition header, or always answer with one chosen file. Download tests need all of these to cover resuming, version changes and server-suggested names.

Today the Faults struct of FileServer lets a test cut, stall, pad, dribble, replace or hang up an answer. Nothing lets an answer carry version headers or a suggested file name. The dribble pause is the constant dribblepausems of 2 ms in the sender, so a test that needs a transfer to stay underway longer has no way to stretch it. I am adding a pausems field with a default of 2, and the sender's timer reads it, so existing rows behave as before. I am also adding etag, lastmodified and disposition byte arrays, each emitted as a header only when it is non-empty. The lastmodified comment has to say that If-Range is not honoured, because a range request is always answered as a range, and a test must not expect the server to fall back to 200.

servefile replaces the requested path before the ".." check, so a test can request any URL and get a fixed file back. respond() also needs an Accept-Ranges header unless ignorerange is set. The download tests should check that a changed ETag between attempts is noticed and that a Content-Disposition name is handled.